Trailing comments in this header don't follow the project's formatting convention. They sit two spaces after the code instead of one. A formatter pass over the tree would keep flagging them, so the header should match the rest of the sources and come through a formatting check without changes.

In this header, two trailing comments use two spaces before the `//`. One is on the `items` array in `ReadingValues`, which notes that items[0] is unused because the date is `TheDate`. The other is on the `times` array in `HistoryColumns`, which holds the elapsed hours of the three columns. The surrounding sources are being reformatted to a single space before trailing comments. That includes the validation header's `EntryRow` and `ValidationResult` members, the parsing code, and the tests. This file probably needs the same spacing so the formatter reports nothing for it.

This is whitespace only. The declarations, default values and comment wording stay exactly as they are, so behaviour and layout are unchanged. I won't realign these comments into a column, because each struct here has only one trailing comment. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over this header should come back clean.